Generated code loses the enumeration type for aggregates whose elements are enumeration values. An attribute such as a SET OF side comes out as a plain ListOfInteger. Callers get raw ints back and have to cast them, and nothing stops them storing a number that is not a valid member. The wanted outcome is that each aggregate of an enumeration, including one reached through a defined type and one nested inside another aggregate, gets its own class that reads and writes values of the enumeration. Code that treats any integer aggregate generically should keep working on these classes. Aggregates of integers, booleans and logicals stay ListOfInteger.

Today `aggregateCppClass` sends enumeration elements down the same branch as integer, boolean and logical, so all of them become "ListOfInteger". The header that declares aggregate classes only emits classes for `aggregates_`, which are aggregates with object elements. An aggregate of an enumeration therefore has no class of its own. Its store domain still has a name like SetOfstp_side, but nothing is registered under that name, and readers get ints instead of the enumeration type.

I'll make the enumeration case fall through to `aggregateClassName`, and keep those classes in a separate `enumAggregates_` map from class name to enumeration class. The alternative is to put them in `aggregates_`, but that map assumes object elements: `el` is the element name with "*" appended, and adds and puts go through the NuskAggregate object paths. Enumeration values are stored as integers, so the class should derive from ListOfInteger. That way code that reads any integer aggregate still sees one. The new methods are thin typed wrappers over the existing integer calls: get, operator[], add, _add, put, indexOf, _addIfAbsent and _remove. `get` past the end returns the enumeration's _UNSET value, matching the null that object aggregates return. Because the class declarations use the enumeration's type, the header now includes enums.h. `_addIfAbsent` and `_remove` go through `indexOf`, and `_remove` removes only the first occurrence. The header comment should say that enumeration classes follow the object ones and what an out-of-range read gives.

Several other places need the same change. `forwardHeader` must forward-declare these classes. `classDefinition` must dispatch to a new `enumAggregateDefinition` before it falls back to `aggregates_.at`, because otherwise that lookup throws. Each class must be registered with `r.aggregate`, so that instances read from files are built as the typed class. A nested aggregate such as LIST OF SET OF side still lands in `aggregates_`, with the typed set class as its element. That works as long as the set class is declared before the list is used, and the forward header covers that. Whoever fills `enumAggregates_` still needs a look, to make sure it walks defined-type aliases the same way. Callers that relied on ListOfInteger for enum attributes should mostly keep compiling through the base class, though returned pointer types change.

A test should compile a small schema and check the mapping. A list through an alias should give ListOfstp_side, a named set SetOfstp_side, a nested list ListOfSetOfstp_side, and an integer list ListOfInteger. It should then run the generator and check that the typed classes derive from ListOfInteger, that the nested class derives from NuskAggregate and returns SetOfstp_side*, that the entity accessor types are right, and that a registration line is emitted.